Today vorsms's --to and --centre accept only bare digits, the same rule the window uses. A number written the usual international way, with a leading "+" (for example +447700900123), is refused. That is a needless nuisance, because people copy numbers in that form. Both options should take 1 to 15 digits, either alone or after one leading "+". Blanks, dashes, letters, a lone "+", or a "+" anywhere but the front should still be refused. The window should keep taking digits only.

Number validation now runs through IsDialableNumber. It calls IsDigitString with MaxNumberDigits, so it accepts 1 up to that many decimal digits and nothing else. The command line appears to use the same check, which is why "+44…" is rejected. I want a separate predicate, IsCommandLineNumber. It strips one leading "+" when present and passes the rest to IsDialableNumber. I will not loosen IsDialableNumber itself, because the window relies on it and should keep accepting digits only. Reusing it also keeps the digit limit in one place, and a hand-written second parser could drift from it. Stripping exactly one character means "++44" leaves "+44", which fails, as it should. A lone "+" leaves an empty string, which IsDigitString rejects.

The edge cases need care. Fifteen digits after a "+" pass, sixteen fail. "44+77" and "4477+" fail, because the "+" is not at the front. A blank before the "+" fails, because no trimming happens. The empty string fails. I will document the rule in the header, including that the "+" form is international, type 0x91 in the PDU.

The callers for --to and --centre still need a look, and so do the PDU encoder and history lookup. They should turn the "+" into type 0x91 rather than pass it along as a digit, and history should match a number written either way. I will test that separately with the gammu round-trip. In this unit test, a data-driven table of numbers should check both predicates side by side. That pins down where the two rules agree and where they deliberately differ, for each boundary case above.